The simulated VISA library and the code that loads VISA both treat every VISA entry point as a plain C function. A real VISA library on 32-bit Windows uses stdcall for everything except the variadic viQueryf. A caller built on the C assumption would corrupt the stack there. The simulator has to export its functions in the same convention that real VISA uses, and callers have to match it. Then the simulated station behaves like a real installation on every architecture, and tests against it exercise the same calling path that real instruments would.

Today the simulated libvisa.so defines viOpenDefaultRM, viOpen, viClear, viClose, viFindRsrc and viFindNext as plain extern "C" functions through VISA_EXPORT, with no convention given. viQueryf is variadic and is also plain C. On the Linux builds this makes no difference. On 32-bit Windows, though, the published VISA interface declares the non-variadic functions stdcall, where the callee pops its arguments. If a loader casts those symbols to C-convention pointers, or the simulator exports cdecl while the loader expects stdcall, the stack gets unbalanced after every call. The shared header now defines QRX_VISA for this (stdcall on 32-bit Windows), so the simulator needs to use it.

The fix is to include qrx/calling_convention.h and place QRX_VISA between the return type and the name on each non-variadic export. viQueryf stays as it is, because a variadic function cannot be stdcall and real VISA leaves it in the C convention. The loader's typedefs get the same split: ViOpenDefaultRMFn, ViOpenFn, ViClearFn, ViCloseFn, ViFindRsrcFn and ViFindNextFn take QRX_VISA, and ViQueryfFn keeps the plain pointer. I could change the VISA_EXPORT macro itself instead, but that would wrongly catch viQueryf. Spelling the convention out per function also matches how the fake VISA used in the unit tests gets annotated, including its build without viFindNext.

Everywhere except 32-bit Windows the macro should expand to nothing, so the symbols and their behaviour stay the same. What matters is that every declaration of a given function agrees on the convention. That covers the simulator, the fake, the loader's typedefs and any test that casts dlsym results. The station test that opens libvisa.so therefore needs to cast to QRX_VISA pointers for everything but viQueryf. The same header also carries QRX_MEMBER for vtable calls on plug-in objects, and that work goes along with this change, but it does not touch this file.

The test should pin down that the simulator, called through pointers of the loader's convention, still answers "*IDN?" for configured resources. It should also confirm that viFindRsrc and viFindNext list the "list =" entries and that viClose releases sessions. Running that test on a 32-bit Windows build would be what actually proves the conventions line up. Elsewhere it mainly guards against the declarations drifting apart.